The proxy configuration file stores the proxy password as plain text. Today it is written with whatever permissions the umask and any earlier file allow, so other users on the machine can often read it. After a save, the file should be readable and writable only by its owner. This should hold when the file is created fresh and also when an older, world-readable file is being replaced.

Right now ProxyConfigFile::write opens a QSaveFile, writes the fourteen formatted lines and commits them. Nothing sets the mode, so the result depends on the umask, or on the permissions of the file being replaced. Under a 0022 umask that probably means 0644, and the password line is then open to any local reader. I could change the umask around the write, but that is process-wide and racy. A chmod after commit would leave a window in which the file is readable. Calling setPermissions on the QSaveFile right after open, with ReadOwner | WriteOwner, narrows the file before the password bytes go in. If that call fails, I cancel the write and return false, so the old file stays in place, as the header already promises. I will also note mode 0600 in the header comment.

The test has to pin down both paths. First, with the umask forced to 0022, a new file must come out at 0600. Second, after I chmod it to 0644, a rewrite must bring it back to 0600. The test then restores the old umask so other tests are unaffected, and it checks the content still carries the password line.